Under the leak-checking sanitizer build, the CLI tests fail now and then. The cubiform command finishes its work, then LeakSanitizer's own tracer crashes as the process exits. This seems to happen after Mesa's threads were used. No leak is reported, yet the test counts the run as a crash. Such runs should not fail the suite. Genuine crashes and genuine leak reports must still fail it.

RunCubiform starts the cubiform binary with QProcess and fills a CliResult with the status, stdout and stderr. It then asserts with EXPECT_FALSE that r.Crashed is false, printing the command and stderr. Under LeakSanitizer, a process that used Mesa's threads sometimes ends with the tracer itself hitting a fatal error, and this happens after the command's work is complete. That is a sanitizer flake, not a fault in our code, but it shows up as a crash and makes tests fail at random. I could loosen the Crashed check or drop leak checking for these tests. Either would also hide real crashes and real leaks.

So I am splitting the single-run logic into RunCubiformOnce. RunCubiform will rerun the command a bounded number of times, and only while stderr contains "LeakSanitizer has encountered a fatal error" and does not contain "detected memory leaks". A genuine leak report therefore never triggers a retry. Once the retries run out, the last result goes through the same Crashed assertion as before, so a persistent failure still surfaces. Rerunning assumes the commands are idempotent. For commands that write into workingFolder, that assumption probably holds but needs a look. A test of the stderr predicate should pin down both cases: a fatal-error message with no leak text matches, and a message containing "detected memory leaks" does not.